This is a tidy-up with no behaviour change. The toggle-point parser calls the third word of a toggle line `spec`, which hides that it holds a net name with an optional bit range. The tests also carry three identical copies of a helper that splits text into lines. I want clearer naming and one shared helper, so readers and maintainers have less to decode.

When the parser reads a toggle point, it takes `words[2]`, finds the first '[', and treats what comes before it as the net name. If the net has a range, it checks that the word ends with ']' and passes the text between the brackets to `parseBits`. The local is named `spec`, which says nothing about what it holds. `netAndBits` names both parts. Renaming it changes no logic, and the error message still quotes the word as written. The longer name pushes the `parseBits` loop header past a comfortable width, so I break that line.

Separately, three test files each define their own `linesOf` using `std::istringstream` and `getline`. I move one copy into the shared test helpers, declared in the header next to `writeFile`, and each test file pulls it in with `using twe_test::linesOf`. Since every copy behaves the same way, nothing a test checks should change. Running the existing toggle-parsing and coverage tests unchanged is enough to confirm that.